Closing or destroying the process table while its list has the keyboard focus can call back into the half-torn-down table and misbehave or crash. Teardown must be quiet. The list should also show a focus ring only for keyboard focus, and Tab must always land on a row that Space can act on.

The destructor is defaulted today. The table holds `hold_` and connects its signals to slots on `this`. As the widgets are destroyed, the list loses the focus, and `hold_` probably reacts by emitting into the table. By then the table's own members are partly gone. My fix is an explicit destructor that disconnects everything from `hold_` to `this` before any child is torn down. It checks that `hold_` is non-null first. I prefer this to guarding each slot with a "destroying" flag because one disconnect covers every connection, present and future. Reordering members would not help, because the focus change comes from child widgets that Qt deletes after the destructor body runs.

The row's tool tip now carries the whole name, so I need to fix the comment at `letElide`, which still says it holds the path. The tool tip text itself is set elsewhere and still needs a look. A test should cover several things. A mouse click on a row's circle must select it with no ring. After a search that empties the list and is then changed, Tab from the search field must make row 0 current and ringed, and Space must select it. It should also be possible to destroy the table while the list has the focus.